Documents can only write amounts in words the way the contract fields do, through the old currency words, and there is no way to tell the program which currency the office actually uses. Offices want cheques, receipts and contracts to carry the amount spelled out in proper Arabic and English for their own currency, for example "One Kuwaiti Dinar Only". The options window should let the office pick its currency. Documents should then offer both the Arabic and the English wording in that currency.

Today the options window keeps the currency words POUND, TWOPOUNDS and POUNDS and a suffix, and Save calls Configuration::LoadCurrency so open windows pick up changes. The report rows add one "<column>_InWords" per numeric column, built by tafqeet::AmountInWords from those words. Nothing records which currency the office uses, so no Arabic or English wording with real currency names can be produced. The new wording comes from an AmountWords module that lists the currencies and writes Arabic and English words for an ISO code.

I add a combo box, dfcCurrency, filled in the constructor from AmountWords::currencies(). Each entry is labelled with the translated name plus the code, and the code is the item data. That way the stored value is the code and does not depend on the language the labels show in. showEntries reads CURRENCYCODE with an empty default and passes it through AmountWords::currency before findData. An office that has never set the entry, or has a code that is no longer in the list, probably falls back to a valid currency instead of leaving the box blank. Configuration::LoadCurrency resolves the code the same way, and ConfigValues defaults to KWD. Save writes the combo's current data next to the suffix. LoadCurrency already runs right after, so documents switch at once.

I keep the old settings and the _InWords column untouched, because contract fields still rely on them. In reportRows each numeric column gains _InArabicWords and _InEnglishWords. Each of the three wordings is wrapped so a negative or oversized amount leaves its place empty rather than failing the row. Tests should pin down the wording for both languages: Arabic dual and plural agreement, hundreds, thousands, and fils-only amounts. Zero should give empty text in both languages.